The payables benchmark no longer matches how the list window works. It still reads all 200,000 titles at once and, for "all titles", sums the rows it has just loaded in memory. The window now reads the first 500 rows and the rest as the grid scrolls, and it takes the all-titles sums from the open amounts the database keeps. The benchmark should time what a user actually waits for. It should also show the one-time cost of the first sums after a bulk load, and still report what reading every title costs, for reference.

Today the benchmark opens each filter combination into `chain.cds`, which reads every row up front, and then times the three sums. For "all titles" with the list open, it calls `somasDasLinhas` over the loaded dataset to copy what the window used to do. Every other case, including "sums only, all titles (SQL)", goes through `somasContas`. It prints the medians of five runs and asserts nothing.

`somasDasLinhas` is going away, and `somasContas` now answers `Combinacao::Todos` from `TB_CONTAS_PAGAR_ABERTO` rather than scanning `TB_CONTAS_PAGAR`. The window also no longer loads all titles before showing the grid. A benchmark that still loads everything and sums in memory would not compile, and it would time a path nobody takes. So the dataset gets `setPacketRecords(500)` once, before the cases, as the window does. The sums step becomes a single call to `somasContas` for every combination. The "(SQL)" tag on the sums-only label stops meaning anything, since there is no other way left, so I drop it. The benchmark now touches `ClientDataSet` members directly. The payables header used to forward-declare that type and now drops it, so I include its header myself rather than rely on `Chain.h` pulling it in.

The awkward part is the fold. The bulk load leaves one change row per open title in the open-amounts table. The first all-titles sums will see the count exceed twice the distinct due dates plus the slack, and will fold them. That is a real cost, paid once. If it landed inside the first timed case, it would distort that case's median and hide what it is. So I trigger it on purpose before the cases. I count the rows of `TB_CONTAS_PAGAR_ABERTO` with a plain `QSqlQuery` on `db`, time one `somasContas` for `Todos`, count again, and print the time along with both counts. If a count query fails, it prints -1 rather than stopping, because the benchmark only reports. The fold itself is not waited on separately, since it happens inside `somasContas`.

The rows figure in the main loop will probably now reflect only what the first packet brought in, not the whole table. That is the point, but it loses the number that used to show the cost of the full list. So after the cases I add one reference measurement. It reopens the all-titles list through `abreComValores` with `sqlListaContas(Combinacao::Todos, …)`, calls `fetchAll()`, and takes the median of three runs. It prints `recordCount()` so the reader can see all 200,000 rows were read. Three runs instead of five keep the total time reasonable for a full read.

I also rewrite the header comment to say the list reads 500 rows at once and the rest on scroll, and that the run also reports the time to read every title. The closing `chain.cds->close()` and `db.close()` stay as they are.

The benchmark does not pin down correctness; the tests do. Those tests should check that the kept sums equal the sums computed from the titles after settlements and batches, and that the list grid fetches the remaining rows as it scrolls. Running the benchmark itself is still a useful check. The sums-only and list-plus-sums lines for all titles should print the same due, overdue and today figures. The fold line should show the change rows dropping to roughly one per due date.